The status window's file row takes its path from per-run state that currently lives on the backup set itself: the backup's current file path and the volume set's restore target. Now that each backup or restore job keeps that state in its own run, the status views have to follow. The row should show the file being read or restored by the job actually in progress, for that job's set only, and "(none)" between jobs.

At present DefaultCurrentPath looks up CurrentSet(). It checks that the broadcast record is that set's statistics. It then returns set->current_file_path if that is non-empty, and otherwise set->volumes().restore_target. The test sets up this source by putting a path into set.volumes().restore_target. The engine now keeps the file being read and the restore's target on a volume::RunContext that each job makes and passes down. So the set no longer holds them, and the status view has to get them from the run. The view cannot be handed the run directly, because the views are built independently of the job. For that reason the job publishes its run for as long as it works, with a scoped guard that restores the previous run afterwards. DefaultCurrentPath then reads jobs::RunInProgress() and compares &run->set().statistics against the record.

In this test the set is still made current, because other parts of the fixture probably rely on it. The test also builds a RunContext on the set, publishes it with ScopedRunInProgress for the rest of the test, and drives restore_target through the run instead of through the set's volumes. That means including jobs/job_frame.h.

The behaviour the test pins down stays as before. A broadcast of the set's record shows the target. Clearing the target leaves the shown text unchanged until the next broadcast, which then shows "(none)". A broadcast of some other statistics record shows "(none)" even when the run has a target, because the record does not belong to the run's set. The guard must go out of scope at the end of the test so that no dangling run stays published for later tests.